When a comment is deleted on PostgreSQL and the table cannot be compacted in time, the operator is still told the text was wiped. SQLite's case is reported, but a failed VACUUM FULL is only logged. The result of a deletion should say where deleted text may still be read: nowhere, in SQLite's write-ahead log, or in PostgreSQL's table files. The command line and admin pages should then warn accordingly.

Today compactAfterDeletion on the connection interface returns a bool meaning "done". SQLite returns whether the TRUNCATE checkpoint succeeded. PgConnection catches the StoreError from a VACUUM FULL that did not get its lock, logs it, and still returns true. So CommentStore::wiped() is true, and the CLI and admin site say nothing. A bool also cannot tell callers which message to show, and SQLite's warning names the WAL file, which is wrong for PostgreSQL.

I'll replace the bool with a small enum declared next to the connection interface: none, writeAheadLog, tableFiles. That is better than a second flag. Every override, CommentStore's remnant_, the delete command's switch, and deletedNotWipedPage need to follow. On PostgreSQL I also want a statement_timeout, so that a table too large to rewrite in time counts as left behind rather than stalling writers. Both limits are reset afterwards. Tests should check that a VACUUM failing on lock or timeout yields tableFiles, and that a busy SQLite reader yields writeAheadLog.